When the filter reports error 10 for guard.dat, the error text does not say which file is at fault, because that row's text has no place for a file name. The message should name the file, e.g. "(guard.dat)", so the operator knows what to fix.

Today error_text walks the row's format, copies the literal parts and puts each argument in place of its conversion, cutting at size and always terminating. When the row's text has no conversion for a name, as with error 10 of guard.dat, the report's own file never appears. The new setup-check messages speak of "error 10 (guard.dat)", so the filter's text should read the same way. I would rather not reword the row so that it takes a name: the row is probably shared by reports that have no file. Instead, after the walk, if file_in_report is set and name_index is still 0, I append " (file)". As I read it, name_index counts the names the format already placed, so a zero means none went in.

Edge cases: a row that names the file must not get it a second time, and that is what the name_index check is for. A buffer that is already full gets nothing, because I only append while used + 1 < size. snprintf cuts the suffix at the end of the buffer and still terminates it. Tests should check error 10 with guard.dat ending in " (guard.dat)", that a row that names its file does not repeat it, that a report with no file gets nothing added, and that a small buffer stays terminated. I also update the function's comment.